The file list box drops or misorders entries. It reads folders through the Qt toolkit, so names that are not valid UTF-8, as other systems write them, get lost or garbled. Entries are also sorted by a plain case-insensitive comparison, which puts umlauts and "ß" where a German reader does not expect them. The list should show every sub-folder and regular file under its own bytes. Masks should match those bytes, and the order should be the natural German alphabetical one.

Today the list box goes through QDir and QFileInfo. Sorting uses NameBefore, which compares case-insensitively and then case-sensitively. Masks are matched by handing Name.toStdString() to fnmatch. Every name passes through a QString, so bytes that are not UTF-8 do not come back intact. I want a platform helper beside FileExists and DirectoryExists that reads a folder with opendir/readdir and hands each name back as raw bytes, with a flag saying whether it is a folder. I considered calling stat per entry, but I rely on d_type from readdir and use fstatat on the dirfd only for DT_LNK and DT_UNKNOWN. That way a link stands for what it points to, and a file system that reports no type still works.

Edge cases: skip "." and "..". Skip dangling links, since fstatat fails on them. Leave out FIFOs, devices and sockets. A folder that cannot be opened yields no entries. An empty path means "/", as in DirectoryExists. A small RAII guard closes the DIR on every path out. The list box then matches masks on the raw bytes. It sorts through an ICU de_DE collator at secondary strength, falling back to byte order if no collator opens. The header needs <functional> for the callback.

The test driver must write files with std::filesystem so tests can create non-UTF-8 names. Cleanup must also remove by bytes, since the toolkit's removal skips such names. Tests should pin down four things: a non-UTF-8 name is listed, links to folders count as folders, dangling links are skipped, and umlauts sort beside their base letters.